The open-game analysis has a node budget that cuts the searches short, but the deal sampler's own work runs outside it. When the bidding check rates hands to pick deals that fit the bids, that rating can take much of the time, and nothing limits it or counts it. An analysis can therefore run far longer than its budget intends. The sampler's work should count against the same budget as the searches. Once the budget is spent, the analysis should stop drawing and searching further deals and report that it was cut short, keeping the deals it already finished.

Today analyseOpenGame loops over the samples, calls draw.draw for each deal and then searches it, and only the search nodes add to result.nodes. The DealSampler interface has no notion of cost, so a sampler that does heavy work, such as BiddingDealSampler rating ten-card hands through BidLimitMemory, spends time that the budget never sees. The fix I'm taking gives DealSampler two optional hooks. One reports its work so far in nodes' worth, with a default of 0. The other accepts a limit beyond which it stops working, with a default that ignores it. Before each draw, the analysis reads the sampler's count, sets its limit to that count plus whatever budget is left (zero once result.nodes has reached the budget), draws, and adds the difference to result.nodes. A separate clock or a separate budget for sampling was the other option, but one budget keeps the existing meaning of nodeBudget and its abort behaviour.

Edge cases matter here. With nodeBudget 0 the analysis never sets a limit, so a sampler stays unbounded as before. The subtraction must not underflow when result.nodes already exceeds the budget, so I clamp it to 0. A sampler that hits its limit still returns a deal: it gives back the best it has rated, or the first it drew if it rated none. So draw keeps its contract of returning false only when no cards are left. A single draw can overshoot the limit by one draw's cost, so the total can exceed the budget by at most that much.

In the unit under test I add a CostlyDraws sampler. It derives from UniformDealSampler and charges a fixed cost per draw, recording the first limit it is given. First I run once with zero cost and no budget, which should give the full SAMPLES, and take that node count as the budget. Then I check three cases. Free draws should not abort. Draws costing a twentieth of the budget should abort with fewer deals. A first draw costing the whole budget should abort with zero deals searched. In each case the first limit should equal the budget, and the total nodes should stay within the budget plus one draw's cost.

Other pieces still need wiring. BiddingDealSampler has to count its ten-card ratings. For that, the memory tracks tenCardRatings and the sampler takes a nodes-per-rating weight. OpenAnalysisSettings gets ratingNodes, and the code that builds the sampler should probably pass that weight through. The sampler's own tests should pin down that it stops rating once the limit is reached.